The file report and the refusal to turn a WAVE file into MP3 or RMP3 both describe a WAVE format tag: four lower-case hex digits after "0x", with " (PCM)" when the tag is PCM. Each place builds that text in its own way, so the two wordings can drift apart. The report's other wording for containers, sources, lengths and versions also lives privately inside the report code, so other commands cannot reuse it. I want these descriptions to have a single home that both places use, with no change to any text users see today.

Today the report source holds a long run of small text builders in its anonymous namespace. Printed wraps snprintf. MpegName, MinutesAndSeconds, ContainerName and ContainerWords describe the stream and the container. Hex4 and WaveWords describe a WAVE format. NotMpegWords explains why a file is not MPEG. SourceName and SourceWords say where a play length came from. LengthLine puts these together, and Id3v2Version formats a tag version. None of these reads report state except LengthLine, which calls HasStream(file) to decide whether to add ", VBR" or ", constant bitrate".

The command that refuses to write a WAVE file as MP3 or RMP3 has its own Hex helper. PcmRefusal uses it to walk the tag's four nibbles from shift 12 down to 0 and then adds " (PCM)" when the tag equals kFormatPcm. That produces the same text as the report's Hex4 path, which is "0x%04x" of the value masked to 16 bits, but through separate code. This duplication is the reason for the change. Once one helper is shared, a wording change in one place can no longer leave the other behind.

My plan is to move the whole set into a new report/FileWords header and source, and to add a small function there that names a format tag, hex plus the optional PCM note. Both WaveWords and PcmRefusal will use it, so PcmRefusal becomes a single concatenation. I could instead have moved only Hex4, but then each caller would still add " (PCM)" on its own, and that part is just as likely to drift. Sharing only the refusal's nibble loop has the same problem. Moving the neighbouring helpers as well keeps every file-description word in one place. It also lets the report drop its cstdio include and its using declarations for Container and LengthSource, because FileReport no longer calls snprintf or names those types directly.

LengthLine is the one helper that cannot move unchanged, because it depends on FileView through HasStream, and HasStream and FileView belong to the report. So the shared version will take a PlayLength and a bool, and LengthFields will pass HasStream(file). HasStream itself stays in the report. The remaining callers in FileReport, such as NotMpegFields and whatever uses ContainerWords, MpegName or Id3v2Version, should keep working through the new include. I still need to check that each one resolves, and that no name in the new file's namespace collides with something in vthost.

There are a few edge cases. The tag is a uint16_t, so masking and nibble walking agree for every value, and any tag prints as exactly four digits. The report's Printed buffer is 48 bytes, which is plenty for "%.2f s" of realistic lengths, and moving it does not change that. The default branches of ContainerName and SourceName, which return "unknown" and "bitrate", must come across unchanged. The refusal text for a WAVE file with no fmt chunk does not use the tag at all and stays as it is. The build files need the new source added.

Tests should fix the exact refusal message for a PCM tag and for a non-PCM tag, and it must be byte-for-byte what the old code printed, including lower-case hex and leading zeros. They should check that WaveWords in the report gives the same format text. LengthLine needs cases with the stream flag both true and false, for Xing, VBRI, Info and the bitrate estimate, to confirm the ", VBR" and ", constant bitrate" suffixes still appear only when there is a stream.